Value labels on the rendered weather charts can sit on top of what is drawn. The high and low temperature texts go at a fixed offset above or below their points, and the precipitation amounts at a fixed offset over their bars. When a line rises steeply, or a neighbouring series or arrow passes nearby, the number lands on a stroke, a dot, an arrowhead or a bar and becomes hard to read. The scene tests only check that labels stay clear of each other and of frame edges. They should also fail whenever a label comes within a pixel of any drawn mark.

Today `expect_labels_clear` walks the scene's labels. For each one it checks two things: that it stands a pixel clear of every other label, and that it is wholly inside or wholly outside each frame. It never looks at the lines, arrows, bars, badges, swatches or absent bars. The builder still places the temperature texts at `axis.y_of(*hi) - 17` and `axis.y_of(*low) + 4`, and the rain amount 13 pixels over the bar top, with no regard for what else lies there. So a label printed across a curve passes the test. The builder is gaining a placement that looks for a clear spot beside the point. The test needs an independent check that it works.

I want that check to be geometric and deliberately crude, not a reuse of whatever the builder uses to decide clearance. If I called the same `crossed_by` logic the layout relies on, a bug in it would hide in both places. So I write a small `distance` from a point to a box. Then I sample each stroke every half pixel and compare the distance against the stroke's half-width plus one pixel of clearance. The half-width can vary linearly along the stroke, which lets the same routine model an arrowhead. It goes from zero width at the tip to `kHeadHalfWidth` at `kHeadLength` back along (dx, dy). A segment with `a == b` gives zero steps, and I guard the division so t is 0. That lets the same function test dots as discs.

The marks follow how the painter draws them. Line segments have half-width `mark.width / 2`. Dots have reach `mark.width + kDotOver`, drawn where a run has a single point or the mark has markers on, matching the reach the temperature texts now pass to `label_beside`. For arrows I need the tip and tail. The painter currently computes them inline from centre, dx, dy and length. Moving them onto `Arrow` as `tip()` and `tail()` gives the test and the painter one definition, so the painter's `arrow` takes the whole `Arrow`. The swatch's arrow has to build one too. I model the shaft from tail to tip at half the width. That is slightly more than the painter draws, since the shaft stops inside the head, but erring wide is fine for a test. Bars, badges, swatches and gap boxes are plain rectangles, so `Box::near` with a clearance of 1 covers them.

Half-pixel sampling can miss a corner grazing between samples by at most a quarter pixel. That is well inside the one-pixel margin, so it should not cause false passes that matter. A label inside a frame while a line runs along the frame edge is still caught, because the line check does not care about frames.

The helper returns a short description of what was hit rather than a bool. The `EXPECT_EQ` against an empty string then prints "a line", "an arrow" and so on. I add the label's text and its extent's x,y to the message, which makes a failure on a real fixture easy to find in the rendered picture.

Alongside this, the production side has to change. The temperature and rain texts go through `label_beside`, and the rain amounts are probably placed after all bars exist so they can avoid each other. The test should pin down that every existing scene fixture produces no label touching any mark. I'll need `<algorithm>` for `std::max` over an initializer list, and `picture/layout.hpp` for the head and dot constants. `Point` is also moving above `Box` in the scene header.